When a game loop only polls for keys, the presenter can show a half-finished picture. Today the shown picture is whatever stands after the first drawing step that follows a poll. A loop whose answer takes several drawing steps, such as redrawing a menu before restoring its cursor, gets caught mid-redraw. The presenter should show the loop's finished picture, judged from the pixels themselves and not from the order of its calls.

Right now read_key sets awaiting_answer_ on every poll. The next end_drawing_step clears it and, if only_polling_ holds, copies the whole screen into published_ through publish_answer_picture. That bets that the answer is complete after one drawing step. A loop that draws its answer over several steps breaks the bet: the menu prints its rows over the cursor car, polls, then puts the car back. Adding more call-order special cases would stay fragile. I'd rather follow the pixels. At the poll I snapshot the screen as the answer so far, with a mark per pixel. Each drawing step folds in the changed pixels and marks them. The first step that changes an already-marked pixel means a new pass has started, so I publish the answer as it stood before that step and stop following.

Edge cases: if the pixel buffer changes size, a mode switch has happened and I drop the follow without publishing. If the loop is not only polling, read_key must clear following_answer_. Publishing gets split into publish_picture, which takes pixels and dimensions, and the caller holds screen_mutex_. A test should pin a poll-loop that draws its answer in two steps and then begins erasing, and check that the published picture is the full answer.